When a capture run is answered Replace, the image writer may overwrite any file that carries one of the agreed names. That holds even when the file has been swapped or rewritten since the user was asked, for example by another program or another copy of this application. The user agreed to give up particular files, not whatever happens to sit under those names later. The run should overwrite only a file that is still the one the user was shown, and treat a file that is different now like any other name that is taken.

Right now confirmOverwrite collects the names of the files a run would overwrite into a std::set<std::string>, keyed by filename with the extension in lower case, and on Replace they end up in agreedFiles_. nextNameLocked checks whether the composed name is in that set and stores a bool replace in the held name's Origin. The writer later asks mayReplaceName, which only passes on that bool. So all that survives from the moment the user was asked is the name. Nothing records which file stood there, and a file that appeared or was rewritten under the name afterwards is overwritten as if the user had agreed to it.

I want to keep, alongside each agreed name, an identity of the file as it was when the user was asked, captured in FileIdentity. agreedFiles_ and the confirmOverwrite parameter become std::map<std::string, FileIdentity>. The Origin in the held names carries an optional FileIdentity, called replaces, in place of the bool, and claim_name still gets a bool, now taken from replaces.has_value(). mayReplaceName becomes agreedFile and returns that identity, or nothing for any other name. The writer can then compare the file on disk against it and fall back to nameAfterTaken when they differ. nameAfterTaken must drop the identity when it moves to a later name, just as it cleared the flag before. I prefer this to checking modification times inside the sequence because the writer is the one that opens the file, so it is the right place to compare at the last moment.

The writer side probably needs updating to call agreedFile and compare identities. That still needs a look, along with how FileIdentity is filled in for each listed file in confirmOverwrite. Tests should pin down three cases. An agreed file left untouched is replaced. An agreed file replaced by a new one before writing makes the image move to the next free name. A name not in the agreed set yields no identity.